Co-browsing screenshot events are slow and memory-heavy to send. Every frame's JPEG is encoded, wrapped in a JSON argument, and then serialized again by the hub connection. The hub connection should accept an invocation that is already fully written, so large frames go out with no second serialization pass.

Right now `HubConnection::send` takes a method name and a `nlohmann::json` argument array, and `core_->send` encodes them into invocation text. Only after that does it post to `io_`, where the text goes out if the handshake is done, a transport exists and the current run is not stopped. For screenshots, `RealtimeSession::sendEvent` first builds a `CustomerEvent` around `PayloadTransport::encode(payload)` and turns it into a JSON hub argument. So a large frame is copied into a JSON value and then serialized again. I want a path that starts from text written elsewhere. The session gets an event writer that writes the frame straight into the message and keeps its buffers and compressor between frames.

The simplest cut is to split `send`: the encoding step stays, and the posting half becomes `sendWritten(std::string, SendCompletion)` on the core. `send` calls it after a successful encode, and the public `HubConnection::sendWritten` forwards to it. Both entry points then share the same checks for handshake, transport and stopped state, and the same completion reporting. The caller must supply the protocol separator itself, so the header comment needs to say that. `RealtimeSession::sendEvent` changes to take an optional message and returns false when the writer produced nothing. Tests should check that a written invocation reaches the transport byte for byte, and that it fails through the completion before the handshake and after stop.